Every drawing Tallowby has R make (the single-site circles and the multi-page circle pages) comes out as a PDF, with no other choice. Users who want to put figures into slides or web pages, or who need raster images, have to convert each file by hand. They want to pick, for the run, whether drawings are written as PDF, SVG or PNG, and to set a resolution for PNG. When a format draws one file per page, each page should arrive under its own name. A failed or cancelled run must never leave a stale or partial picture that looks like this run's result.

Right now DrawCirclePages always expects a single PDF. It takes `part = PartName(pdf)` and passes it to circle_pages.R as the output path. Before the run it unlinks the old PDF and its leftover parts. After a failed or cancelled run it unlinks the part. After a clean exit it checks that the part exists and moves it onto `pdf`. RunRDrawing in the single-site path has the same built-in PDF assumption. That is the whole problem: nothing lets a format choice reach R, and the bookkeeping only knows about one file.

The format choice comes from `settings.draw.picture.choice.format`. For PDF nothing changes, since R still writes one part file that becomes the PDF. SVG and PNG are different because R's devices write one file per page. R accepts a file name containing `%03d` as a per-page pattern. So I build the pattern from the real page path: I take PicturePagePath for page 1, double every `%` already in the path so R does not read it as a format directive, and replace the last `-001.` with `-%03d.`. The replacement has to happen after the doubling, or the `%` I insert would be doubled too. I use `rfind` so that a folder name which happens to contain `-001.` is left alone. Then I wrap the result in PartName so R writes under part names as before. I could instead teach the R script to name its pages itself, but keeping page naming in one place (PicturePagePath) means C++ and R cannot drift apart.

After the run I need the list of part names and the list of final names in page order. For PDF each list is a single entry. Otherwise there is one entry per site, because circle_pages.R draws one page per site. On failure or cancel I unlink every part. On success I first check that every part exists before moving any of them. If one is missing I clean up all the parts and name the missing page in the error, so the user never ends up with half the pages renamed. If a move fails partway, the earlier pages are already final, but the remaining parts get removed and the failure is reported. The outcome also carries the final picture list, so callers can open the first page or list them all.

The cleanup before the run has to grow too. Removing only the old PDF would let page files from an earlier SVG or PNG run pass as this run's output. RemoveOlderPictures(pdf, format) covers that, and I use it in both DrawCirclePages and RunRDrawing. The `.pages` leftover removal stays.

R also needs to know the format, the dpi and the genes to label. I write those through WritePictureSettings next to the circle format file, after merging the IsoformLabels of every site into the picture settings. The single-site path does the same for its one CircleSet. The Database Format form gets a Picture format group with a PDF/SVG/PNG combo and a dpi spin box that is enabled only for PNG. The R scripts still need a look to confirm they read picture.txt and honour a `%03d` pattern.

Tests should pin down the following. The page pattern doubles a literal `%` in a folder name and replaces only the last `-001.`. A PNG run with three sites yields three final files in page order. A missing middle page leaves no part files and reports that page's name. A cancelled run leaves no parts. Switching from SVG to PDF removes the old page files before the run.